Histogram building leaves cores idle at the top of the tree. Before a node's row list goes to row blocks, a parallel pass runs over the whole list just to learn what its two ends could already show: it is not one contiguous run of row ids. On large datasets that pass is pure overhead. After that, the fold of row-block partials into histograms is cut so coarsely that a level's first few nodes give fewer tasks than there are threads. Both phases should keep the machine busy and give exactly the same histograms as they do now.

In `plan_job`, both the feature-restricted branch and the general branch call `scan_rows_parallel(job.rows)` and then route to `blocks()` when the list is not a run, provided `n >= kParallelHistRows` and `index.n_rows > kScatteredByFeatureMaxRows`. A list that is a run of consecutive ids starting at `rows.front()` has to end at `rows.front() + n - 1`. If it ends anywhere else it cannot be a run, and the scan cannot change the routing. I compute a `scattered` flag up front under the same two size conditions plus that endpoint test, and return `blocks()` straight away in both branches. In the general branch it sits next to the existing `!dense_columns` test, after the `n < kParallelHistRows` early return.

The flag only skips work. A list whose endpoints do match still gets the full scan, because it may still fail to be a run, so its routing does not change. Row blocks check ids block by block anyway, so sending a list there is always correct. I do the addition in `std::uint64_t` so that `front + (n - 1)` cannot wrap in 32 bits. Calling `back()` and `front()` is only reached once `n >= kParallelHistRows`, which I take to mean the list is not empty. The non-dense branch still needs a look to confirm it never relied on the scan for anything beyond this decision.

In `fold_blocks` the tasks are `(run, first cell)` pairs cut every `driver::kReduceCells` cells, and `driver::kReduceCells` is probably much larger than a single node's share suggests. At the root's children there are only a few histograms, so the task count falls below the thread count. I give the fold its own, smaller granularity of 512 cells and leave `kReduceCells` alone, since other reductions use it and have different shapes. The `hi` bound still clamps to `hist.size()`, so the last task of a histogram stays short and correct. The companion change that copies joined partition pieces on the pool deals with the same kind of imbalance on the partition side.

Tests should check that the plans match those from the old path, both for scattered lists (front and back mismatched) and for contiguous ones. They should also include a list whose endpoints match but which has gaps, to prove it is still scanned. Finally, folded histograms should match a serial sum when the histogram size is not a multiple of 512, and when the size is smaller than 512.